Two of the test image helpers, the plain noise JPEG and the arithmetic-coded one, each carry their own copy of the same pseudo-random row generator, differing only in the starting seed. This duplication makes it easy for the copies to drift apart, and it forces anyone writing a new noise-based test image to paste the loop again. The seeded noise rows should be reusable from one place, with each image keeping its current seed and output.

Right now NoiseJpeg and ArithmeticJpeg each declare a local std::uint32_t state (12345 and 54321) and pass LibjpegEncode a lambda that captures it by reference. The lambda runs a linear congruential step, state * 1103515245u + 12345u, for every sample and keeps the top byte, state >> 24. The generator code is identical in both and only the seed differs. That is plain duplication, and a third noisy image would mean a third copy.

My plan is a small inline factory that takes a seed and returns a std::function with the same row-callback signature, (int y, std::vector<JSAMPLE>& row). The returned lambda owns its state as a mutable init-capture, which removes the by-reference capture of a stack variable. I'm not making a template or a free function with external state, because the returned object has to carry its own state from row to row and still match the callback type LibjpegEncode expects. I'll probably confirm that LibjpegEncode takes a std::function or something it converts to, and that it doesn't copy the callback between rows. If it did, each copy would restart from the seed and the rows would repeat. The sequence and the seeds stay exactly as they are, so the encoded bytes should not change. Tests that depend on these images, for example on neighbouring pixels still differing at quality 100 or on arithmetic data running to its end, should still pass. A useful extra check is that two calls with the same seed give identical rows and different rows in turn give different samples.